Every ktDiag command that talks to the service repeats the same steps by hand: wait for the link, register the reply it expects, send, wait for the answer, then print and log its own failure lines. Each copy differs a little. Some ignore whether the answer came, some stop the link when a send fails, and at least one call site reaches past the class to the raw link. I want one consistent path for every request, so each command's failure handling is predictable. The printed and logged texts users see today must stay the same, and -l and -m must behave like the other commands.

Today each command in CKTDiag writes out its own exchange with the service. updateConfig calls waitForService and builds a CConfigSync with make_unique. It calls expectReply before checkForConfigUpdate, prints and logs when the send fails, then calls waitForReply but ignores its bool and relies on readField(m_updateStatus) alone. It repeats all of that for synchronizeConfig. getClientStatus does the same dance with a file-local sendMessage helper, and on a failed send it also calls m_ktcom.stop(). Capture operations open with queryCaptureStatus, keyed by a CaptureKind enum. The class also exposes ktcom() publicly. Some caller probably uses it to hand the log level to the service directly, outside any readiness wait.

The problem is duplication that has drifted. The order of expectReply before the send matters, because an early reply must be kept. Whether an answer arrived and whether it said yes are separate facts. Each command currently re-decides both, and some get it subtly wrong. I want a single private request entry point. It takes a send callable (a CConfigSync request, or sendMessage of a KTMsg2 the command built), a reply id (kNoReply when nothing is awaited), a timeout, and a Readiness mode. It returns an Outcome covering notReady, notSent, sent, noAnswer, refused and granted. A static succeeded then maps the outcome onto a RequestReports table of printed and logged lines, so each command keeps its exact texts without its own branching.

I prefer this over a thin "print and log" helper because the real variation lives in the readiness and reply handling, not in the output. Readiness::reported reproduces waitForService: when the link is not ready, nothing goes, and the readiness line appears, followed by whatever the command's own notReady report holds. Readiness::none serves the second step of updateConfig, since the first already waited. Readiness::quiet waits silently and sends regardless. waitForReply will judge the reply itself and return an Outcome. Replies whose answer is a "status" item go into a StatusReply table with a member pointer that is cleared when the reply is awaited. onMessage splits into storeReply and per-reply steps that take the lock and return the answer. For ids the tool ignores, storeReply returns nothing and takes no lock. Captures become rows of a table driven by runCapture, which replaces CaptureKind and queryCaptureStatus.

For edge cases: updateConfig must still treat a granted outcome with a false m_updateStatus as refused, and must print "Configuration synchronization successful." only on success. A notReady outcome must print nothing beyond the readiness wait's own line. setLogLevel uses kNoReply with Readiness::reported, so a sent message counts as success and the result is not reported. Whether getClientStatus should keep stopping the link on a failed send needs a look once it goes through request.

Other code must follow. ktcom() goes away, so whatever called it has to use the new setLogLevel. The header needs ktLog for KtLogLevel, plus functional and optional, and forward declarations for CConfigSync, KTMsg2, UserFolderReader and CaptureOperation. While I am in the header, collect is getting split too. The per-user folder logic moves into openUserFolder, which reports whether that folder must be left out.

Tests should pin down the following. updateConfig prints and logs the same lines as before for a send failure, no answer, and a false status. A reply arriving before the wait starts is still counted. An unknown message id is ignored without touching stored fields. -l and -m send nothing when the link never becomes ready.